The screenshot helper in the options window test file is a private copy. Other window tests probably need the same behaviour: save a grab only when HOURVANE_SHOT_DIR is set, and otherwise leave nothing behind. The helper should live in one shared place so every window test captures screenshots the same way, without duplicating it.

Right now this test file defines Shoot in its anonymous namespace. It reads HOURVANE_SHOT_DIR, returns early if the variable is empty, creates the directory with QDir().mkpath, and saves w->grab() under the given file name. Because it sits in an anonymous namespace, no other test can reuse it. Any other window test that wants screenshots would have to copy it, and the copies could drift apart, for example in how they treat the empty-variable case. I'm moving it into a shared WindowTest header and including that here. Existing calls to Shoot in the OptionsWindow fixture should then resolve to the shared version with the same signature, which I still need to confirm.

The shared version has to keep the exact behaviour: no environment variable means no files written, and the directory is created when it is missing. Other test files that define their own copy probably need the same switch. That also needs a look, or the shared name may clash with a local definition. A test should check that a normal run with the variable unset writes nothing.